Several recently touched sources, including the HTTP client, the update manager and their tests, no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped although they would fit. I would like these files brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes and do not mix in unrelated reflows.

In `HttpClient::Setup`, three lines break the formatter style in different ways. The condition that decides whether to reset `mSession` (host, port or proxy differs) runs past the column limit. The debug line that logs "Authenticate with" user and the masked password is wrapped although it fits on one line. The "Error connecting to" error log is split at a different argument than the formatter chooses. The other files have the same kind of drift: the trailing comment on `mResponseStream` is not aligned with its neighbours, the `LogData` argument list is flowed unevenly, and several test expectations and table rows are too long.

I will run the project's formatter over these files rather than rewrap by hand, so the result is whatever the tool produces and stays stable on the next run. Nothing semantic may move. The session-reset condition keeps the same three comparisons, and the log calls keep the same arguments in the same order. The password stays masked with `kMask`, and messages such as "Error connecting to … through the proxy …" read exactly as before. No new test is needed. The existing proxy and update-manager tests match on those exact message prefixes, so they should still pass unchanged and confirm that the text did not shift.